When the map page sends a message about an overlay (a new overlay, or a position change that selects it), the editor finds that overlay's side-bar entry by walking the whole list from the top. With thousands of overlays, every page message pays a cost that grows with the size of the document, and entries near the end are the slowest to reach. Handling one page message should cost about the same whether the document holds 500 overlays or 5,000. Behaviour must not change: the first entry from the top with the id is still the one selected.

Today RowOfId scans a QListWidget row by row, comparing each item's kTagIdRole data with the id and returning the first match or -1. SelectFromPage calls it on every "new" page message, so the lookup is linear in the list. The entries are created by the static AddEntry, but removals and clears are done directly on the list by callers (DeleteSelected and DeleteAll call takeItem, RefillList calls clear). That means the side bar cannot keep any index of its own, because it never sees removals or clears.

I'll keep a QHash from id to the first entry inside each TktSideBlock. AddEntry, RemoveEntry and ClearList become member functions that take a TktKind, so every change to a kind's list passes through the side bar and the hash stays correct. EntryOfId then returns the entry or nullptr, and SelectFromPage uses setCurrentItem in place of a row number. A hash keeps the "first from the top" meaning only if AddEntry records an id when it is not already present. Entries are always appended, so the earliest entry wins. The tricky case is removal. If the removed entry is the one the hash holds, I drop the id and then scan for another entry with the same id, since a repeated "new" message can produce one. That scan runs only on deletion, not on page messages. I compare pointers after the delete without dereferencing them, so that part is fine. Callers in DispatchPageMessage, RefillList, DeleteSelected and DeleteAll all have to move to the new calls. Any remaining direct takeItem or clear on these lists still needs a look.

To check this, a benchmark should send poschange and new-overlay messages at 500 and 5,000 overlays and confirm the list is not rebuilt and the data file is not rewritten. The fixture needs a way to run without the fake browser's script list being cleared unconditionally.